Pausing a video can block the script's thread without limit when another thread holds the frame lock. If an end signal arrives meanwhile, the pause should give up promptly and report the user abort, rather than hang until the lock is released.

Today PauseVideoPlayer takes p->frameMutex with a plain lock_guard before it snapshots pausedAt, pausedClock and pausedSound. If some thread keeps that lock, for example a stuck one, the script's thread sits in the lock. EndBlockingWaits cannot reach it, so the end signal has no effect. I want to take the lock with try_lock in a loop. Between tries I check BlockingWaitsEnded and return ERR_USERABORT once it reports true, and otherwise sleep about 100 microseconds. A timed mutex would change the member's type for every other user, and a single timeout would pick an arbitrary limit. Polling keeps frameMutex as it is and reacts to the end soon after it arrives. The sleep needs the <thread> header. Once the lock is taken, the snapshot code runs as before.

The existing test has to be sharpened. It holds the lock for at most about two seconds, so a pause that ignores the end would still return eventually. Depending on how the rest of the pause behaves once the lock comes free, it might still report the abort and pass. The test should therefore record whether the pause returned before the holder gave up the lock, and require that alongside ERR_USERABORT and the player having stopped.